The preferences sheet is the only place that knows what a sensible value is for the tax rate, the discount amounts and counts, the idle timeout and the receipt copies. A settings file edited by hand can hold a percentage of 25 instead of 0.25, or -3 receipt copies, and the station takes it silently; only the sheet would have refused it. I want the same limits to apply wherever these settings are judged, so the problems list names such values (for example "Receipt copies holds -3, which is not between 0 and 20"), and so the sheet and the rest of the station cannot drift apart.

Today makeItems builds some PreferenceItems with their own minimum and maximum written inline. The idle timeout gets 0 to 24 * 60 * 60, the tax rate and the Santa percentage get 0 to 1, the count-like integers get 0 to kCount, and the money amounts get 0 to kMoney. Receipt copies get 0 to 20. kMoney and kCount are file-local constants in this translation unit. So the ranges exist only as a property of the admin sheet's item list. Nothing that reads the settings file directly, such as the start-up self-test or the pricing, can ask for them without reaching up into admin code.

The fix is a table in core that pairs each checked key with its type and range, along with a way to look up an entry by key and describe a bad value. The problems list can then report a hand-edited 25 for the percentage discount or -3 receipt copies in the sheet's own words. The admin side then stops owning the numbers and reads them from that table. I considered the other direction, letting core include PreferenceItems to get the ranges. That would invert the layering: core would depend on admin for data it needs on its own, and the self-test would have to build the whole preference list just to check a few numbers. Keeping two copies is what we have now in spirit, and it would drift the first time someone widens a limit in one place.

In this file, makeItems loses every trailing minimum and maximum, and kMoney and kCount move to core together with the comment that explains them. The idle-timeout comment about a day being as good as off belongs next to its range in the core table. preferenceItems keeps its function-local static, initialised from a lambda. The lambda builds the list, then for each item whose key has an entry from checkedSetting, copies that entry's minimum and maximum onto the item. item.key is a plain char pointer, so I wrap it in QLatin1String for the lookup. checkedSettings is also a function-local static, so the first call builds it and there is no static-initialisation-order problem between the two files.

Some edge cases. Items with no checked entry, which covers all the Bool, Text and Printer ones, keep whatever defaults the PreferenceItem struct gives minimum and maximum. That is exactly what they got before, since they never passed ranges. The core table also holds sPrefSearchIDMethodTag with 0 to 2. If that key is in the sheet, it now gains a range it may not have had; I should check that the control for it still behaves. The item's type (Integer or Number) still comes from makeItems, and it should agree with the checked type. It does for every key I am moving, but a mismatch later would produce a sheet that accepts what the check rejects.

Elsewhere, the code that collects problems should run the core check over the live settings. Its wording uses the item label, as in "holds 25, which is not between 0 and 1". The pricing should probably clamp or ignore out-of-range values using the same table, which still needs a look.

A test should write a settings file with the percentage discount at 25.0 and receipt copies at -3. It should then expect the problems text to contain both full sentences, with the labels and the bounds 0–1 and 0–20. Alongside that, it is worth pinning that the sheet's items for these keys still report the same minimum and maximum as before, so the move changes no limit.